Two things go wrong with city names in tivar-cli today. `--search` orders its hits by population alone, so a short, exact name loses to bigger cities that merely contain it: "bern" can put São Bernardo ahead of Bern. `--city` with an ambiguous name also gives no sign of which city it computed or that others matched. The wanted outcome has three parts. Names that are the typed word, or begin with it as a whole word, come first, each group ordered by population. `--city` computes exactly the first city `--search` lists. When several match, standard error names how many matched and which one was taken, and points to `--search`. Standard output keeps its usual lines.

Today the search ranking is plain population, and the CLI test `sucheJson` pins exactly that: each JSON entry must have at least as many inhabitants as the next. That order is why a query like "bern" can surface a larger city whose name only contains the letters, ahead of the city literally called Bern. `--city` resolves a name somehow, but the user cannot tell from its output whether the name was ambiguous or which candidate it chose. For a command-line tool whose whole point is computing for one place, that silence is the real problem.

The ranking I want has two tiers. First come names that equal the query or start with it followed by a non-letter, so "San José" and "San" count for "San" but "Santiago" does not. After them come the rest, and population orders each tier. I am keeping population inside the tiers rather than sorting alphabetically. The cases that should stay right, such as Frankfurt am Main over smaller Frankfurts and Santiago de Chile for "Santiago", depend on size once the word test is satisfied. The library's own search test gets the same two-tier check. It case-folds, treats é like e, and stops the word at a non-letter-or-number.

In the CLI test I keep the check simple with a small helper, `BeginntMitWort`. It does a case-insensitive prefix match and looks at the character right after the word with `isLetter`. The `sucheJson` loop then requires the word-first flag never to rise from one entry to the next. Only where two neighbours share the flag does it still demand non-increasing population. The fixed word there is "San", so that test probably searches for "San".

For `--city` I do not want a second selection rule that can drift from the search. The new `stadtWieSuche` test therefore derives its expectation from `--search` itself. It asks for the JSON list and builds the display text from name, gebiet and land, skipping empty parts. It checks that this text begins with the row's expected prefix. The cases are Santiago, "bern" against São Bernardo, Frankfurt, and Kathmandu as a single match. It then runs `--city` with a fixed date. The first line must begin with that display text, " · ", the time zone and " · ". Everything after the first line must equal a run with the stored coordinates from `WieGespeichert`, so the body of the output stays unchanged.

Standard error is pinned exactly. With one hit it stays empty. With several, it reads "tivar-cli: <name>: <n> Städte passen, genommen: <display> (<lat>, <lon>, <zone>); alle zeigt --search." plus a newline. Latitude and longitude appear with two decimals, as the test formats them from the JSON. Building the expected values from the live search keeps the test honest when the data changes, and the row's prefix check stops it from quietly agreeing with a wrong ranking.

Beyond this file, the search ordering in the city-search code has to change. The CLI's `--city` path has to reuse that first hit and emit the note. The search dialog and day dialog tests are being extended alongside, and I still need to check whether anything else relies on pure population order.